The 科目管理 (subjects) entry in the main view only opens a placeholder panel today. Users need a real subjects panel in its place. When they leave it with 返回 or save with 保存, the lesson-count take-over should run, and they should then be told which teaching-plan rows it removed. Without that message, plan rows disappear silently.

Right now the view's panel switch handles the class, teacher, scheduling and setup panels. Any other panel, including Subjects, falls through to a PendingPanelWnd. The take-over exists as takeOverLessonCounts(DataSet&) and returns nothing, so nobody can report what it removed. I'm moving it into the setup layer, where it returns counts that takeOverMessage turns into text. The view then has to hold a KmSetWnd pointer with a kmSet() accessor, reload the panel before it is shown, and re-select and reload it in dataSetReplaced.

The take-over runs inside the panel's on-leave and before-save hooks, which are core callbacks that have a DataSet. Showing a dialog in the middle of that undo step would be awkward. So I store the GBK text in pendingMessage_. Only after Home, Save or SaveAs finish does tellPendingMessage pass it to Prompter::inform. It moves the string out and clears it, so the message appears once. An empty string shows nothing.

The existing test that opened 科目管理 as a pending panel has to switch to 任课信息. A new test should check that leaving the panel after the take-over removes rows shows exactly one message.